The main kiosk window does not handle a renderer that stops answering or a dialog a page leaves open. A hung renderer freezes the show with no log line and no record. Crashes and scheduled page renewals (for memory or for age) are not counted in the show's health figures. Dialogs over the page can end up behind the main window or a tool bar when those are made topmost, especially where no window manager stacks them. Typing or clicking in a dialog does not count as someone being at the kiosk. There is also no way to close every open dialog at once. The show should log, count and recover from all of these by itself.

Today frmMain builds the WebBrowser in its constructor, hides it until the first load, and wires navigation hooks. It knows nothing about dialogs. It does not react to the browser's renderer signals. renewPageIfDue logs the guard's verdict, calls renewPage, and tells m_rendererGuard the page was renewed with the verdict's cause, but nothing reaches the engine's health figures. setMainTopmost ends with raise and activateWindow. applyWindowState ends with LayoutBrowser. setToolBarTopmost only forwards to the tool bars. Each of these can cover an open dialog.

The browser side is being reworked to report renderer trouble in more detail. It will emit rendererEnded (address, pid and a "how" text with the exit code) when a renderer dies by itself. It will emit rendererUnresponsive when its watch finds a renderer silent too long. It also needs two things from outside: something that owns the open dialogs, and a way to end a process by pid. frmMain is the right place to supply both. It owns the engine link and the platform context, and it is the window whose stacking changes. So I create one DialogGuard in the constructor and hand the browser a non-owning pointer to it. The process ender is a lambda that goes through m_ctx.system.killProcess instead of killing directly, so the platform port stays the single place that touches processes and tests can stand in for it.

The guard's activity listener calls m_engine->NoteActivity. It checks m_engine first, because the guard exists before the engine may be attached. NoteActivity, not OnActivity, fits here: a key or click in a dialog shows someone is present but should not switch modes. This matches the engine's new handling of mouse movement while configuring.

In a new watchRenderers I connect both browser signals. For rendererEnded I log a warning that says the page is loaded again. The pid is left out of the text when it is not positive, because a dead process may not have a known id. I also bump health().rendererRestarts. For rendererUnresponsive I log the wait in seconds with one decimal, using one of two wordings:
- when leaving is set, the page would not let go, and the next page loads in a new web page;
- otherwise, the page was renewed and the show goes on.

I then call m_rendererGuard.pageRenewed() so age and memory tracking restart from the fresh page, and bump renewalsUnresponsive. In renewPageIfDue I bump renewalsForMemory when the cause is Memory and renewalsForAge otherwise. That path uses m_engine without the null check the other paths have, so I need to confirm the engine is always set when renewals are due.

For stacking, I call raiseAll after raise and activateWindow in setMainTopmost, after LayoutBrowser in applyWindowState, and after the tool bars move in setToolBarTopmost. That way a dialog ends up above whatever was just raised. closeDialogs(why) closes every dialog with Scope::All, so the engine can clear the screen with a reason. The engine's interface probably needs this declared, and the header needs the guard member, the include and watchRenderers.

Tests should pin down these behaviours:
- each renderer signal produces its health increment;
- an unresponsive renewal resets the renderer guard;
- memory and age renewals land in separate counters;
- the process ender passes the pid unchanged to the system port;
- activity in a dialog reaches NoteActivity and does nothing when no engine is attached;
- an open dialog stays above after topmost, window-state and tool-bar changes;
- closeDialogs closes all open dialogs.